Searching the clipboard history does more work than it needs to. Every search or refresh of the list walks the whole history to drop cached search text for items that are gone, even when nothing has been removed. The background preparation of saved texts for search also keeps running after the history window is hidden, the history is cleared or the view is destroyed, and its result may then be kept. Searching should stay instant, with no wasted work while the window is not in use.

Today `filter` starts by calling `forgetAllBut(items)`. That builds a set of every present id and prunes `folded_` on each call, even when no item has gone, which is most of the time. It is an O(n) pass per keystroke and per poll for nothing. I can tell when pruning is worth doing from sizes alone. After a real search every item has been folded through `foldedText`, so if `folded_` holds more entries than there are items, some of them must belong to removed items. With an empty needle nothing gets folded, so new items may still lack a fold. There I only prune when the cache is larger than the items plus the `forgottenLater` allowance. Because `forgetAllBut` is now only reached when `folded_` is already larger than the list, its early return for an empty cache can go.

`foldedTexts` runs on a background thread and has no way to stop. I want it to take a `std::stop_token` and check it between items. It should build a fresh hash instead of folding in place, so a stopped run returns only what it finished and never hands back unfolded text as if it were folded. A partial result is harmless because the caller discards it anyway.

The view owns the stop source. It stops on hide, when the store is empty, and in the destructor. It clears `foldingAhead_` so a later showing can start again, and it ignores results when its token was stopped, since a newer fold may already be under way. `foldAhead` also now lets a few freshly copied items wait for the first keystroke. A test should pin down that a token stopped before the first item gives an empty result, and that filtering still finds folded matches after new items are prepended.